Several dialogs each turn backend text into display text their own way: convert from std::string, then strip carriage returns. The meter test dialog, the meter log view and the data file field dialog each repeat this. They should share one conversion so displayed text is cleaned the same way everywhere.

Right now CMeterTestDlg::showEvent builds the parameter text with QString::fromStdString, then calls text.remove('\r') on a mutable local before inserting it into m_parameter. CMeterLogEdit has a private Shown helper in an anonymous namespace that does the same thing, and the data file dialog has its own identical Shown, which Field and TextField use. That is three copies of one rule. If the rule changes, for example to also normalise other line endings, each copy has to be edited separately and they can drift apart.

I'll move the conversion into a small shared helper under ui/app, named ShownText, and call it from all three places. I'm not putting it on CMeterLogEdit, because the other dialogs shouldn't depend on a widget class. With the helper, the local in showEvent can become const. A test should check that "\r\n" turns into "\n", that a lone '\r' is dropped, and that non-ASCII UTF-8 text survives the conversion unchanged.